The "Slett vare" menu item and the "Slett post" button mishandle a line that is still being typed: a new, unsaved line should simply be dropped, and a half-edited saved line should be abandoned before its deletion. Also, when "Oppdater vare" or "Legg til arbeid i pris" fail, the failure reason is currently swallowed and never shown to the user.

Today both "Slett vare" and "Slett post" call DeleteLine(kind) directly and discard its result. When the items dataset is in Insert state, the line exists nowhere on the server, so running the delete path (question, totals) makes no sense. Cancelling the insert is enough. When a saved line is in edit, I cancel the pending edit first. That way a value the server refuses, like the itemcount of 13 blocked by the trigger in the new test, does not stand in the way of the delete. I put this in one DeleteCurrentLine helper so the menu and the button share it. I avoid wrapping it in Run(), since Run would first try to post the very line being discarded.

RefreshLineFromProduct and AddWorkToLine return a Status that call() throws away. I add Report(), which shows the error only when the status failed and carries text. That way deliberate silent refusals, probably from a declined question, stay quiet. DocumentWork.h moves into this file from LineMenu and ItemsButtonsFram.